When a download server cannot be reached, the error logged for the failed job repeats libcurl's wording, as in "Couldn't connect to server: … : Couldn't connect to server". The log line should carry the library's words only once, whatever exact wording the library uses. The player-facing message stays the offline-check text.

Today error_chain_text starts from curl_easy_strerror(code). It trims trailing whitespace from the detail buffer, and if the detail is non-empty and differs from that text, it appends ": " and the detail. For a failed connection, libcurl's detail message itself probably ends with the strerror text (host, port, then ": Couldn't connect to server"), so the chain shows the generic text twice. I handle it by checking whether the detail is longer than the text and ends with ": " plus the text. If so, the detail already says everything and I return it alone. I prefer a suffix test to searching for the text anywhere in the detail. A detail that merely mentions the phrase mid-sentence should still get the leading label. The equal-string and empty cases keep their current behaviour.

The test needs a server that is not listening, so that the install fails with CURLE_COULDNT_CONNECT. It should check that the player sees the "network" UserError with the offline-check wording. Exactly one error should be logged, starting with "Install of mirandel failed: could not download" and the URL. The strerror text should appear in it exactly once. The test should compare against curl_easy_strerror, not a hard-coded string, so a different libcurl wording still passes.